The card's control entry point answers every request with "not a tty" today. It never looks at its buffer, so nothing a user-side tool sends to the card gets an answer. That includes the channel count, the interface level, the version, the status and the lock-mode operations. The entry should serve the card's own request numbers and refuse the numbers that are not allowed while the lock mode is held or while the card runs in minimal mode. It should pass anything else on to the device-level requests. The user-side tools cannot work with the card until it does.

Right now Control_ioctl takes the card, a Linux-style number and a raw void buffer. It marks all three unreferenced and returns -KPAV_ENOTTY. The header says so directly: handlers join as they are built, and until then every number is unknown. So the shell always falls back to its driver-private requests, and none of the card's own table is answered. The lock-mode and minimal-mode refusals that the header promises never happen either.

First I change the signature. A raw buffer tells the handlers nothing about its size or how to reach the caller's memory. I want the control_record as the device shell locked it, so that every handler goes through control_copy_in and control_copy_out at an offset. A short or failed copy then turns into -KPAV_EFAULT instead of a stray read. The header declaration and any callers in the shell have to move to the new type, and I still need to check who calls Control_ioctl.

The order of the checks matters. A null card is refused with a log line. Next, while lock_mode_count is nonzero, any number that pav_lock_mode_allows rejects gets -KPAV_EINVAL. Then the same happens when PAV_MINIMAL is set in minimal_mode_reasons and pav_minimal_mode_allows rejects the number. Both refusals log the number in hex with the card name. Only after those checks does a number reach a handler.

The dispatch has three tiers, all done by exact comparison. A local switch serves the small answers that need no extra state: a single channel, PAV_INTERFACE_LEVEL, the parameter count and name-table size, and the version text with its NUL. Several requests describe a store or data device that does not exist yet. Those get ENODEV, EINVAL or ENXIO. Where the caller sends a payload, as attach and format do, the handler still copies it in first, so a bad record fails with EFAULT before the "no device" answer. The NV feature bytes are zeroes and the request answers -1, which is the same as absent NV data. The larger requests go to control_handle in control_handlers, and anything it leaves goes to ioctl_device. I considered folding everything into one big switch, but that would make this file the home of every request's logic. A served flag is cleaner than sentinel errnos, because ENOTTY is itself a real answer for some numbers.

Two operations are shared, so I put them outside the anonymous namespace. raw_access_hold rejects a positive value and refuses a hold while the data device is claimed. Under the raw-access fast mutex it counts holds, and it refuses a release when nothing is held, so the count cannot wrap. lock_mode_operation takes an operation word and an owner word. Release decrements the count and clears the owner at zero. If the count goes negative it is undone, and the operation answers EINVAL. Take rejects a second holder with EBUSY, query reports busy, and clear resets both count and owner. Each of the four known operations writes the current owner back at offset 4. If that write fails, the state change stays and the result is EFAULT.

Tests should check every number of the card's table against the lock and minimal lists. They should check the answers of the inline requests, including how many bytes the version request writes. They also need to cover hold and release balance, including a release with no hold, and each lock-mode operation with the owner readback. Finally, numbers neither tier serves should reach ioctl_device.